A script's SCREEN_LAYER section can pair many layers with a very large dimension, so a short script ends up allocating huge amounts of buffer memory. Loading should cap the total pixel memory given to screen layers across the whole section. One small script should not be able to exhaust memory.

Right now readScreenLayers allocates one layer per section line, up to MAX_NB_SCREEN_LAYER. Each layer looks up its dimension through findLayerDim and then calls createBuffer with no limit at all. A per-layer limit, if createBuffer has one, does nothing about the product: many layers that all name one large dimension still add up without bound. So the budget has to live across the loop. I'll start a size_t pixelsLeft at MAX_SCREEN_LAYER_PIXELS, pass it by reference to createBuffer, and have createBuffer subtract what it uses.

createBuffer's signature and body also need changing. It should refuse, and probably warn, when width times height exceeds what is left. It should check for overflow before it multiplies. A layer left at 0x0 should use none of the budget. Tests should cover these cases: many layers that each fit alone but not together, where the later ones get no buffer; the exact-boundary case; and the 0x0 layer.